Each device's fault kinds currently need a dedicated pointer in the fault-target struct: the crossbar, the RTC, the Ethernet controller and the graphics boards. Every new device means another field and more Machine wiring. Device fault handlers should find their own device by kind and instance, so that adding a device no longer touches the shared fault plumbing.

Right now FaultTargets carries a Vexa pointer for widget.* faults, a Ds1687 pointer for rtc.*, an Ethernet pointer for enet.* and a span of Tavri pointers for gfx.*. The Machine constructor fills these in by hand, next to a hand-built list of register blocks and RAMs. Machine is also moving to per-device build functions that register into a device collection. Once that happens, these typed fields only duplicate what that collection already holds. I'm replacing all four with one const pointer to the DeviceSet and forward-declaring that type in place of theirs. The handlers then look up their model by kind and instance: rtc.* uses find<Ds1687>("rtc"), and gfx.* iterates all<Tavri>("tavri") to match the slot. A single generic pointer is better than keeping typed fields that the set fills in, because the header stops growing with each device. The registers and rams spans stay as they are.

The handlers now dereference devices without a check. So every place that builds FaultTargets has to pass &devices_, and the Ethernet and crossbar fault code probably needs the same lookup change. One behaviour must hold: a gfx fault for a slot that is empty or holds a Brevik board still throws the slot error. Tests should pin that down, along with rtc.unreachable and rtc.stuck still reaching the clock, and reg.* faults still finding blocks by address or name.